When a score path names a pipe or another non-regular file (for example a shell process substitution or a FIFO), the MusicXML detection step reads the first bytes to sniff the format. Those bytes are then gone, and the actual reader that opens the path next gets a truncated stream. Detection should leave such inputs untouched, and it should still recognise them as MusicXML by their file extension.

Today IsMusicXmlFile opens any path with fopen and freads up to kSniffBytes into a buffer. It returns false when the head starts with the MThd signature, and otherwise it decides by the .musicxml, .mxl or .xml extension. For a regular file that read is harmless. For a FIFO or a /dev/fd entry, though, the read consumes data that cannot be rewound, so the later load sees input missing its beginning. The fix is to check std::filesystem::is_regular_file first, using the error_code overload so a missing or odd path doesn't throw. If the path is not a regular file, I skip sniffing entirely and decide on the extension alone. I pull that extension check into a small HasScoreExtension helper so both branches share it.

I'm not trying to buffer and hand the sniffed bytes onward, because that would mean changing how the reader opens paths. When stat fails, is_regular_file returns false and we fall back to the extension, which is what the old code effectively did for unreadable files anyway. A test should create a FIFO named something like x.musicxml, write a full document into it, and check that detection is true and the subsequent load gets complete bytes. A regular MIDI file with a .xml name should still be rejected.